The TCP client and server expose their connection state only through a single boolean setter, which hides what each call actually does. For the client, one call means "start connecting, with the outcome arriving later as an event" and the other means "drop silently". For the server, one means "listen, may throw" and the other means "close every peer". Callers would read more clearly with explicit open and close operations whose behaviour is documented. Those operations need to stay safe to call repeatedly.

Today TcpClient::SetActive(true) calls the private Open() only when FState is Closed, and SetActive(false) always calls Close(). TcpServer::SetActive does the same, keyed on FActive. A boolean argument reads badly at call sites such as Session::Release and Session::Listen, and the comments there explain what actually happens. I'll make Open() and Close() public on both classes and remove SetActive. Keeping it as a wrapper would leave two ways to do the same thing.

The guard that SetActive provided has to move into Open itself. The client returns early unless FState is Closed, so a second Open while connecting or connected does nothing. The server returns when FActive is already set. Close stays unguarded, as before. The header comments should record the contracts: the client's outcome arrives as an event and no event follows Close; the server may throw when the port is taken, and Close closes every accepted connection. Every caller needs updating, including Session's Listen, Connect, Cancel, Shutdown and Release, the FreePort probe and the socket tests. Existing tests should keep covering a refused connect, an Open immediately followed by Close producing no event, and a server Close ending all peers.